Today the command-line synchronisation into a new folder writes its tables straight into that folder, with batched appends. If the process is killed partway through, the folder is left holding some of its tables, or tables that are only partly written. The next start-up then opens a broken database. What is wanted is that a first synchronisation into a folder is all-or-nothing: after a failure, a cancel or a crash at any moment, the folder holds either all of its tables, each complete, or none of them. A table the folder already holds should still be refused, as it is now.

Today runSync opens the target folder with Writes::Batched and calls synchronise with every reference table ticked. It flushes only at the end. Nothing makes the folder's contents atomic, so a kill between statements leaves a half-built folder. The reference refresh already solves the same problem. It prepares the staging folder, copies into a batched connection routed to the central source, checkpoints at each new table and every 2000 rows, flushes, and then calls replaceTables, with recoverReplacement covering a crash. I want the same guarantee for the first build, and I don't want to duplicate that staging block.

So I'll pull the staging part out into copyIntoStaging. It takes a callback that does the copying, plus a checkpoint name and a row interval, so the refresh can keep "table staged" and 2000 and also run its comparison inside the callback. buildFolder then uses it to run the usual statements (run with the working-table flag and referenceTables()) into staging, and the command-line sync calls buildFolder on an unbatched folder connection. After a "folder built" checkpoint it calls replaceTables on the working and reference tables. On any exception it calls recoverReplacement, which throws the staging away before the commit point and finishes the move after it. One edge case is a table the folder already holds. In staging that table would be created without error, so before copying I check the folder's files case-insensitively and run that table's create statement in the real folder. That raises the same SyncError a direct run would, before anything is written.

The test should kill the binary at every checkpoint of a sync from a small demo central database. After each kill, start-up should succeed, and the folder should hold either no .dbf files or all 13 with the same rows as an uninterrupted run. No staging folder should remain, and no file faults should be reported. Start-up probably also has to tolerate unreadable table files rather than throwing at once, which the engine change points toward.